The command line tool reads the first line of a folder's INSTALL.MEN with its own copy of the reading code, separate from the installer's examination of the same file. The two must behave the same: at most 255 characters, never hanging on a pipe of that name, and nothing from anything that is not a regular file. Keeping two copies invites drift, so the tool should rely on the installer's reading.

Here `ReadFirstLine` sits in the anonymous namespace together with `FindEntry`. It opens the file non-blocking, so a pipe named INSTALL.MEN cannot stall it, and ends with `FirstInstallMenLine(head)`. The tool's `InstallMenLineOf` repeats the same open, fstat, regular-file check and bounded read by hand. Rather than keep that copy in step, I give `ReadFirstLine` external linkage and declare it in the install description header, with a comment carrying the 255-character bound and the pipe behaviour. To do that, I move `FindEntry` above `ReadFirstLine` and close the anonymous namespace right after it. `FindEntry` stays internal, and `ReadErrorMessage` keeps its place.

On the tool side, `InstallMenLineOf` starts with an empty string, calls `ReadFirstLine` and returns the line, ignoring the result. It still has to return "" when the file is gone. I need to check that `ReadFirstLine` leaves `line` untouched or empty when it fails, rather than half-filled. The tool then no longer needs fcntl, stat or unistd. The same cleanup gives the framework's existing `WriteAll` and `CreateTemporary` external linkage for the output files. A test should pin down that the tool still shows the first line, and shows nothing for a missing INSTALL.MEN or one that is not a regular file.